Today the program asks about unsaved games whenever the session manager requests a commit, and may cancel it. That request also comes for mere checkpoints, so the player can be questioned, and logout held up, for no reason. A session that really ends, or a termination signal such as SIGTERM, ends the program without reliably keeping the unsaved games. This holds even if a question or file dialog is open. Any unattended ending should save the unsaved games to the record, or beside it if that fails, and never ask. It should exit with a status that says why.

The ending of the program is wired in `connectEnding`. Closing the window goes through `exitWhenReady`, which calls `readyToEnd(true)` and then `QCoreApplication::exit(0)`. `commitDataRequest` calls `readyToEnd(session.allowsInteraction())`, then cancels the session if that returns false, and always releases it. `readyToEnd` first tries `record_.saveUnsaved()`. If it cannot ask, it falls back to `saveUnsavedBeside()`. Otherwise it loops over the unsaved-games question, the file chooser and the failure message. The trouble is that the session manager does not say whether a commit request is a checkpoint or the start of a shutdown that may still be cancelled. Treating every request as a reason to question the player, or to cancel the session, is wrong. The actual end, the "die", reaches Qt as a Quit event, and nothing here handles it. Termination signals are not handled at all.

So I am splitting the two kinds of ending. A commit request only makes one more `saveUnsaved()` attempt: it asks nothing and cancels nothing. The real unattended endings all go through one place, `endUnattended(why, exitCode)`. A Quit event reaching `qApp` ends with status 0 and the reason "the session ended". A termination signal ends with 128 plus its number and uses the signal's name as the reason. That reason goes to `saveUnsavedBeside`, so I am giving that function a parameter and having the record's warning say why the program ended. I catch Quit with an event filter installed on `qApp`, which also accepts the event. I turn off `setQuitOnLastWindowClosed`, so that every Quit comes from the system and closing the window keeps its own asking path.

The subtle part is an unattended end that arrives while `readyToEnd` sits in a modal question or file dialog. `QCoreApplication::exit` ends every running event loop, nested ones included, so the modal call returns with whatever answer it happens to hold. I add an `ending_` flag. `endUnattended` sets it with `std::exchange`, so a second signal or a Quit after a signal does nothing. After each modal call `readyToEnd` checks the flag and returns true without acting on the stale answer. `exitWhenReady` then must not call `exit(0)` on top of it, because that would overwrite 128+number with 0. `readyToEnd` also returns at once when `ending_` is already set. The `canAsk` parameter goes away, since the only caller that could not ask is gone.

One alternative would be to keep handling the commit request and call `endUnattended` there when interaction is not allowed. But a checkpoint without interaction would then end the program, which is worse. The commit handler's receiver also changes from the window to `this`, so the connection does not depend on the window's lifetime.

The record now emits its statistics with `statisticsChanged` instead of holding them for `takeStatistics`. So in `connectRecord` I can connect that signal straight to `StatisticsWindow::setStatistics`. It rides along with the record's reworked reading.

Tests should send a Quit event to `qApp` while the unsaved question is open, and raise SIGTERM while the file dialog is open. In both cases the program must end without another question. The games should be in the record, or beside it if the record cannot be written. The exit status should be 0 for the session and 128+15 for SIGTERM. A test should also show that a commit request alone neither asks nor ends the program, and that a second ending request is ignored.